The tests for the prompter and the class registry are split into many small slots that overlap. The default "no prompter" behaviour is checked in two places. Recording of texts and kinds has its own slot apart from the queued-answers test. The scoped registration has a separate slot that repeats the class name. The suite should check each behaviour once, inside the test it naturally belongs to, with no loss of what is pinned down. That keeps the file shorter and easier to maintain as the prompter and registry change.

Today the file has separate slots that cover overlapping ground. `sinPrompterSeCancela` asks `Prompter::actual()` for a confirmation with no prompter installed. It expects `TPrompter::CANCELAR` plus a logged warning, and a logged warning for a `mensaje`. `restauraElAnterior` ends by installing `nullptr` and checking the same cancellation again with a "predeterminado" text. `respuestasEnOrden` only asks questions and asserts that `tipos()` stays empty. `registraTextosYTipos` separately mixes two messages and a confirmation and checks the texts and the kinds `{1, 3}`. On the registry side, `registroDeClases` and `registroMientrasVive` both work on the same class name.

The duplication is the problem, not a bug in `Prompter` or `RegistroClases`. I want to fold each check into the test where it fits. The no-prompter case belongs in `restauraElAnterior`, since that test already installs `nullptr`. I'll replace its "predeterminado" assertion with the more meaningful pair from `sinPrompterSeCancela`: "¿Borrar la empresa?" cancelled and "Empresa guardada" logged, each with its `QTest::ignoreMessage`. Then I'll drop `sinPrompterSeCancela`. I'll also move the `externa.textos().isEmpty()` check to after `externa` is reinstalled. That way it covers everything that happened while the outer queue was displaced, including the null-prompter period. The inner scope then only needs to show that `actual()` points at the nested queue and is restored afterwards, so I'll stop sending it a message.

For text and kind recording, `respuestasEnOrden` is the natural host. I'll send one `mensaje` of kind 3 ("Ñandú guardado", which keeps the accented text) before the loop of questions. I'll start the expected text list with it and compare `cola.tipos()` to exactly `{3}`. That pins three things on every data row. Messages are recorded in order alongside questions. They consume no queued answer, because the confirmations still return `obtenidas` in order. Confirmations add no kind. It holds even for a row with no questions, where the list is just the message and the single kind. With that in place `registraTextosYTipos` goes. I lose the case with two message kinds, but one kind next to questions still shows kinds are recorded only for messages.

For the registry, I'll end `registroDeClases` with the scoped `TRegistroClase` block, reusing `nombre`. The name is already unregistered at that point, so the block starts clean. It must show `busca` returning `QTimer::staticMetaObject` inside the scope and `nullptr` after it. I'll rename the local to `mientrasVive` so its purpose reads at the call. The intermediate check that `busca(nombre)` returns the `QObject` meta-object right after the first `registra` is redundant. The replacement check that follows already depends on registration working, and "TOtra" is checked against `QObject::staticMetaObject` later. So I'll drop it.

The edge cases to keep in mind are the warning expectations. Each `ignoreMessage` must come before the call that logs, or the test fails on a missing warning. Reinstalling `externa` has to happen before checking its texts. This file is test-only. The same kind of merging appears in the neighbouring test files, and nothing outside the tests needs to change.

After the rewrite, the pinned behaviours should be these. A question with no prompter is cancelled and only logged, and so is a message. Nested queues install and restore correctly and leave the outer queue untouched. Answers come back in enqueue order while all texts and only message kinds are recorded. Re-registering replaces a class, and a scoped registration lasts exactly as long as its object.